When a project's size changes through anything other than its own panel, the rest of the display falls behind. This happens with a generator such as the Mensur or guitar neck, with an import, a turn, centring or a move. The project panel keeps showing the old size, the sheet and its checks keep working on the old size, and the drawing is not refitted. A stale field can even write the old size back on the next entry. Every resize of the current project should update all of these at once, whichever page is showing.

Today the size is changed through the plain setters GroesseX and GroesseY, which only write CDimMat.Rechts and CDimMat.Oben. Each caller is left to refresh the UI, and most do not. Those callers are import sorting, SpiegelnDrehen, Verschieben, PrjRandVerschiebung, PrjZentrieren, the Mensur code, the guitar-neck code and the project panel. I will add one entry point that takes both axes at once. It returns early if nothing changes, and it only calls UiRuf for ProjektDatenAnzeigen, ZoomProjekt and NutzenDatenAnzeigen when `this` is AktPrj. Projects being loaded or built keep using the plain setters and trigger no UI work.

Taking both axes matters. A turn swaps them, so it must refresh once with a consistent pair. Likewise PrjZentrieren and PrjUmwandeln should publish the final size rather than a half-updated one. That is why I set both before computing the centre offsets. The project panel comes first among the calls, so a stale field cannot write back. The sheet comes before the checks. Tests should pin down three things: a turn swaps the size, no UI calls happen for a non-current project or an unchanged size, and the panel shows the new size after an import.